When decode-run is given an output path (video file, audio file, a frame picture or a screenshot) whose folder does not exist or cannot be written, the problem shows up only late, after decoding has started, or the file is silently never written. It should be refused up front as a bad option, with a message naming the path and the reason. The help text should describe the exit statuses accurately.

Today the option checking in this file validates option kinds, and the help text says exit status 2 is only for bad options or an unreadable FILE. Nothing looks at where outputs will land. The options carry `videoFile`, `audioFile`, and lists of `FrameRequest` and `ScreenshotRequest` entries that each have a `path`, so a mistyped folder goes unnoticed until something tries to open the file. I want one pre-flight check that gathers every output path, skips empty ones (the option was not given), and asks `runsupport::outputFolderProblem` from OutputFolder.h about each. That helper probably already handles the folder lookup, including a bare filename meaning the current folder; I still need to check that. The first problem found comes back as "cannot write PATH: reason" in an optional string, and nothing comes back when all paths pass. Returning a message instead of a bool lets the caller print it and exit 2, the same as other option errors.

The caller in main still needs wiring, and probably the code that writes pictures has to return 1 when a requested picture or screenshot is not written, since the help now promises that. I am rewording the exit-status paragraph to cover both cases. Tests should pin down several things. A missing folder for each kind of output yields the message and status 2. An unwritable folder is caught too. Empty paths are ignored. With several bad paths, the first in order is reported: video, then audio, then frames, then screenshots.